During pyramid stacking, the stacking stage keeps more full-size 48-bit images alive than it needs. For every image it holds the mean of the series as a separate bitmap beside the preview, and it makes full copies of two band sums so the preview can read them while the band tasks run. When it hands over to the synthesis, it also keeps its own references to the mean, the weights and the band sums. On large series this raises peak memory for no benefit. Peak memory should drop while the preview, the mean and the final results stay exactly as they are now.

Today the stage allocates `mittel_` next to `vorschau_`. For every image it fills `mittel_` from the colour planes and the weight with `BFGetBitmapfromGewicht`, copies it into `vorschau_` with `Assign`, and then adds bands 0 and 1 into the copy. Before the weights are computed, it starts all seven band tasks. Levels 0 and 1 first get a copy of their sum through `accumulator.Assign`, because the preview reads those two sums while the tasks run. That makes three extra full-size ie48RGB images beyond the band sums themselves: the mean, the level 0 copy and the level 1 copy. The mean is only needed after the last image, in `Ergebnis`. At that point `mittel_`, `gewicht_` and `baender_` are copied into `P1SyntheseDaten`. The synthesis now resets its pointers as soon as it stops reading an image, but that only frees anything if the stage does not hold a reference too.

The mean kept per image is redundant, because it can always be rebuilt from `r_`, `g_`, `b_` and `gewicht_`, and those survive until `Ergebnis`. So I drop `mittel_`. I allocate `vorschau_` once at preparation, build the mean straight into it for each image, and add the bands on top in place. The first image's preview also goes straight into `vorschau_`. In `Ergebnis`, I first reset `aktuell_` and `unscharf_`. Then I move `vorschau_` into a new shared bitmap, rebuild the mean into it from the planes, and only after that reset the planes. Rebuilding once costs one pass; keeping a second image for the whole loop costs memory all the time. This depends on `TIEBitmap` being movable. It also depends on `Clear` in `Freigeben` working on a moved-from bitmap, and I still need to check both.

For the band copies, level 1 still gets its copy. Level 0 is probably the shortest task, so instead of copying its sum I delay its start until the preview has read both sums. I wrap the start code in a small lambda and start levels 1 to 6 first. Once `BFAdd48U48A` has used `baender_[0]`, I start level 0 inside the preview block before `RechtsZeigen` and set `laufend_` again, so whatever waits on or cancels the running tasks sees all seven. Copying neither sum and starting both late would serialise more work behind the preview. Copying both is what costs memory now.

There are edge cases around cancelling. If `flagb_abbruch` is set at the first `processMessages`, the function returns before level 0 ever starts, and `laufend_` holds only levels 1 to 6. Level 0's sum then stays untouched, which looks fine but is worth checking. `Freigeben` no longer mentions `mittel_`. Because `gewicht_` and `baender_` are moved into the synthesis data, they are null after `Ergebnis`, and resetting them again is harmless. The comments on the band tasks, the cleanup in `Ergebnis` and the `vorschau_` member need rewording to say that the member now holds the mean and, after each image, the preview built on it.

In `Ergebnis` I move `mittel`, `gewicht_` and `baender_` into `P1SyntheseDaten` rather than copying them. That way the synthesis owns them and its early resets actually release the memory. I spell the initializer out one field per line so the moves are easy to see.

A test should pin down that the preview shown after each image is identical to before, since the mean plus the two weighted bands must come out the same. It should also check that the mean handed to the synthesis matches the mean computed the old way, so the final images stay byte-identical. Cancelling at either message pump should leave no task running and still let `Freigeben` clean up.